Two test files each carry their own copy of the JUCE-filter reference crossover. One file has it as a local struct. The other, the CrossoverModel, builds the same four banks of two sections per channel, sets the same coefficients and mixes the same way inline. If one copy drifts from the other, the tests stop checking the engine against the same reference. The reference should exist once, in the shared testing-support code, and both tests should use it.

Today one test file defines a local JuceCrossover. Its constructor gives every juce::dsp::IIR::Filter section pass-through coefficients (1, 0, 0, 1, 0, 0). setDesign fills low-pass and high-pass coefficients at the low and high edges with q1 and q2 from ArrayCoefficients. process runs the low, mid and high paths and blends them as x + ((1 − flat)·sum + flat·x − x)·eqPower. CrossoverModel in the other file repeats all of this: the same construction, the same coefficient update every controlInterval samples, and the same per-channel mixing inline. It keeps its own filters array, and its own comments say what the banks mean. The two copies agree today only because someone keeps them in step by hand.

I plan to move the struct into the testing_support namespace. The declaration goes in the shared header, next to ScopedWrapperType, which needs an include of array. The definitions go in the support source file after EngineFixture::setParameter. The doc comment should say what the banks are and that each section passes its input unchanged until the first design. CrossoverModel then holds a crossover member instead of filters. Its constructor becomes empty, and on its control ticks it calls crossover.setDesign(designCrossover(settings, rate), rate). Per sample it calls crossover.process with g as flat and ep as eqPower. The order of operations must not change: smoothing, then the design update on n % controlInterval == 0, then the band gains, then the mix. The first file just imports the name.

There are no new tests. The refactor should leave every existing comparison test producing the same numbers, because the arithmetic and the order of section calls stay exactly as they are.